The reference check compares whole solver passes against an independent solver. It covers curves, reactions, energies and hand values. It does not cover the two pages a pass writes: the result page, with support sums and the 51 sample lines per element, and the displacement page. A formatting or sign slip on those pages would go unnoticed.

Two kinds of input are also not exercised. One is hinged beam ends under mixed temperature, prestress, kink and end loads. The other is a support given as a negative value, which the program treats as its absolute value, together with a spring foot.

I want the printed output checked against the reference to its printed precision, and these two cases added.

Today the test runs each case through the solver and the reference, then calls CheckCurves, CheckReactions, CheckEnergies, CheckHand and, where set, CheckGreen. These all read the solver's internal arrays. None of them reads the text pages a user actually sees. The numbers could be right internally while the printout is wrong in units, in sign or in ordering, and nothing would catch it. I want one more check that parses those pages.

The page counter tells me where the pages are. I read it with common::ReadPageCounter from the position. The result page should be D(last-1).TXT and the displacement page D(last).TXT, both fetched through FolderText. On the result page I parse three kinds of line. The "Sum X … Sum Y … Sum of moments" line gives the sums. "Element %d between" marks an element header and resets the sample count. The sample lines give x, w and u in mm, and N, M and V. Each sample must arrive numbered in sequence. x has to match the element length over 50 steps. w and u are compared with 1000 times the reference values. For tolerances I use a printed-digit floor plus a relative term. The relative term is scaled by the largest magnitude of each quantity across all elements, because near-zero samples would otherwise fail on rounding. At the end I expect the last element number to equal the element count, and the last sample to be 51. Sum X should be the negative of the applied x load and Sum Y equal to the applied y load, since the line reports the reactions. On the displacement page I skip the "Node" header and lines that don't parse. Each "index value" line must come in order and match Ut8 at that index to a small relative tolerance. The number of lines listed must equal equation_count.

The new negative-support case exposes two assumptions in the test itself. ReferenceOf multiplies sx, sy and sphi directly by the stiffness. A negative value would then give the reference a negative spring, while the program counts it as its absolute value, so I take fabs there. CheckReactions skips a direction unless support is greater than zero. That would silently drop the checks on a negative support, so the condition becomes "skip only when it is exactly zero".

For the new cases, the first is a three-element frame on two fixed supports. The second element carries hinges at both ends. It mixes temperature, prestress, a kink, and forces at the element ends, in Y and in the normal direction, plus a uniform line load. It is flagged for the Green comparison too. The second is a portal drawn with its columns from the top. One foot has a negative x support and a very soft rotational spring, 5e-7. The loads are a uniform line load, a partial load and a moment.

For edge cases: a CR line ending is stripped before parsing. Parsing fails cleanly if the sum line is missing, which the sums_read assertion catches. A displacement of zero gives a zero tolerance. That is acceptable only if the page prints exactly zero, which I should confirm against the formatter. The page's wording and layout are assumed from the program's output, so the sscanf formats need a look against the actual writer.

The test should therefore pin down that every sample line, the sums and the displacement list agree with the reference to printed precision for every case, the new ones included.